The metafile players (EMF and WMF), the metafile test helpers and the PPT external-object code all read binary data through a byte reader that belongs to the PowerPoint reader. The renderer should not depend on one particular document format's internals just to parse EMF and WMF records. The byte reader should instead live in the shared common layer, in the morvane namespace, and every user should pick it up from there. Behaviour must not change: records should still be bounds-checked, parsed and drawn exactly as they are today.

Right now the EMF player includes "office/ppt/bytereader.h" and pulls the type in with "using office::ppt::ByteReader". Every reading helper takes that type. This covers pointL, rectL, points, polyPoints, xform, logFontW, recordDib, bottomUp and regionRects, every EmfPlayer member, readEmfHeader and playEmf. The WMF player and the metafile test code work the same way. So a generic metafile renderer reaches into the PPT reader for a general-purpose cursor over bytes. The cursor offers u8/u16/u32/i16/i32, skip, seek, pos, remaining, sub, slice, data and size. That coupling is the whole problem. Nothing about the reader is PPT-specific, and the error type it throws is already morvane::Error from "common/error.h".

I am moving the reader into common as "common/bytereader.h" under the morvane namespace. That is where Error and, by the look of the PPT side, throwDamaged already sit. I considered leaving a forwarding header under office/ppt, or adding a namespace alias there, so that callers need not change. But that keeps the dependency direction I want gone and leaves two spellings of the same type around. I would rather update every caller once.

In this file I swap the include and change the using-declaration to morvane::ByteReader. I also spell out morvane::ByteReader in the signatures and locals. Strictly, the using-declaration would be enough inside the anonymous namespace. But readEmfHeader and playEmf sit outside that anonymous namespace, and the short name resolves there too. Writing the qualified name everywhere keeps it explicit and consistent with the PPT sources, which will no longer have an office::ppt alias. Two constructor calls then get rewrapped to stay within the line limit. The WMF player and the test helper get the same treatment, including readMetafileBlip and storedMetafiles.

Other code has to follow. The PPT external-object parsing uses ByteReader unqualified: utf16Text, mediaObjectId, storageBytes, readOleEntry, ansiString, skipClipboardFormat and parseCompObj. It also calls throwDamaged unqualified, and those calls become morvane::ByteReader and morvane::throwDamaged. I still need to check the rest of the PPT reader, including Record, forEachChild and findChild, whose body field is a ByteReader. I also need to check the build files so the header is listed under common and the old one is deleted. A leftover include of "office/ppt/bytereader.h" anywhere should fail to compile, which helps catch stragglers.

For edge cases, the semantics must be identical. The clamping logic depends on the reader's exact behaviour: sub and slice on short data, remaining after a seek, and throwing morvane::Error on overrun. Examples are the min against record.size() in recordDib, the available-character count in textOut, and the size check against stream.remaining() + 8 in playEmf. playEmf catches morvane::Error per record and stops on damage. readEmfHeader throws when the data is under 88 bytes or the first record is not a header. These rely on the same exception type, so the move must not alter what is thrown.

Tests should pin down unchanged output. The existing metafile tests, which replay stored EMF and WMF blips from presentations, should render the same as before. A small unit test for the common reader would also help. It should cover little-endian reads, sub versus slice bounds, seek/pos, and the throw on reading past the end, so the reader is checked on its own now that it is shared.